Several window-building modules each have their own copy of the same small form helpers: making a named label, a named text field that selects its text on focus (right-aligned for numbers, optionally length-limited), a named check box, and placing a label and its field in a grid row. The copies differ in signature and drift apart. I want the item windows to use the shared form helpers, so behaviour and object names stay consistent for tests.

Today this header declares novoRotulo, novoCampo, novaCaixa, novaGradeLinhas and linhaCampo in tarvelune::cadastros, and its source defines them. The party/employee helpers keep another novoRotulo and novoCampo with a different signature (const char* name, maximum before parent, Enter moves on). frmCadastro has an anonymous-namespace novoRotulo, and frmCondP has its own rotulo and a hand-built numeric field. I drop the local declarations and include common/ui/Formulario.h, which the other windows include as well. The header then keeps only the helpers specific to the items: novaLista, linhaReferencia and the rest. The forward declarations of QCheckBox and of GradeLinhas/ModeloGradeBase go. The source no longer needs QCheckBox, QHeaderView or GradeLinhas.h.

The shared novoCampo takes an options struct (frmCondP passes .numero and .larguraMaxima), so every item call that passed numero and maximo positionally must be rewritten. A stray bool or int would compile wrongly or not at all. novaGradeLinhas is not among the helpers the new comment names, so I still need to check where its callers get it now. Since the callers live in cadastros and the common helpers are probably in the enclosing tarvelune namespace, unqualified calls should still resolve. Tests should pin the object names, right alignment and length limit of number fields, select-on-focus, and that linhaCampo sets the label's buddy.